The module search never finds the FTDI or Silicon Labs USB bridges unless something first installs the real bridge access, so the USB-attached modules stay invisible by default. The search should reach these bridges out of the box, and tests should still be able to substitute fakes.

Today `usbBridges()` returns a static `NoUsbBridges` unless `SetUsbBridges()` has installed something else. `NoUsbBridges` finds no device and returns nullptr from its port factories, such as `NewSiLabsPort()`. The real path through the FTDI and Silicon Labs layers in platform/ only works if the application remembers to install it. I want the default to be a platform-backed implementation instead, so `usbBridges()` falls back to it and `SetUsbBridges(nullptr)` restores it. This is better than making every caller install it, because any caller that forgets silently gets no USB modules. Tests keep two ways to fake things: fake the platform layers, or install a fake `UsbBridges`. I am updating the header comments to say this.

Once real Silicon Labs ports are live, `CKelvanorCtrl::OnPortData` becomes a problem. It matches channels by `ch.key`, and a COM number and a Silicon Labs index can be equal. Both the data loop and the reader-fault loop should instead match on the port's own `portId()`. A test should check three things. With nothing installed, `usbBridges()` returns the platform implementation. Installing a bridge and then installing nullptr brings that default back. When a COM port and a Silicon Labs port share a number, data and faults reach only the matching channel.